While a diagram is still being edited it can briefly contain an inheritance cycle, for example a class made its own base or two classes made each other's base. Asking for a class's ancestors or descendants, whether it derives from another class, or which association it belongs to then never returns, and the tool locks up or overflows the stack. These queries should finish on any diagram, cyclic or not, and give each class once. Separately, the ancestor set and the inherited association roles are read on hot paths. Those paths should be able to share one cached result instead of copying it on every call.

Right now computeAncestors starts with the class itself and adds classWithAncestors of each base. That function is memoized, but it calls back into computeAncestors before anything is stored. computeDescendants does the same over subTypes through classWithDescendants. In a cycle the memo never gets filled, so the recursion goes A, B, A, B and never stops. derivesFrom has the same problem. For a sealed class it looks in the memoized ancestor set. For any other class it recurses over baseTypes itself, and an unsealed diagram is exactly the kind that can hold a cycle. associationOfClass follows the first base recursively and has no stop either. So there are three separate unbounded walks, but derivesFrom can share the guard of the closures, so they need only two guards.

For the closures I'll write one small worklist walk that takes the step function: baseTypes for ancestors, subTypes for descendants. The result set doubles as the visited set, and a class goes onto the pending stack only when inserting it into the result actually adds it. I could keep the recursion and add a "currently computing" marker to the memo, but that would mean returning partial sets that then get cached for every class in the cycle, which is wrong. The cost of the worklist is that a class no longer reuses the cached sets of its bases, so each closure is walked fresh. That is only paid once per class per memo, which seems acceptable. Diamonds come out right too: the shared root is reached twice but inserted once.

derivesFrom becomes a plain lookup in the cached ancestor set, with no sealed check. classWithAncestors already memoized without asking about sealing, so this only brings derivesFrom in line with it. I still want to look at how memo treats unsealed diagrams before I rely on that. associationOfClass becomes a loop along the first base, with a seen set and a check for a null class. It returns an empty Association when it comes back to a class it has already visited.

The second need is copying. classWithAncestors and associationRolesInherited return std::set by value, so callers on hot paths copy the set every time. I'll move the memoized lookups into Ardo::metamemo, returning shared_ptr to const, and declare them in the metamemo header next to memo and memo2. That header needs an include of set for this. The Uml versions become thin wrappers that dereference and copy for existing callers, and ancestorsOf holds the shared pointer directly. The metamemo definitions sit after the Uml namespace in this file, so computeAncestors and overAncestors have to be visible from there. overAncestors probably walks classWithAncestors internally, and I should confirm it now goes through the cycle-safe closure.

Descendants keep their existing Slot::Descendants memo unchanged. Only the computation behind it is new. The template reachable needs vector, and I should check that it is already included in this file.

Tests should build a two-class cycle and a self-loop, then check several things. classWithAncestors and classWithDescendants return exactly the classes in the cycle and return at all. derivesFrom is true in both directions inside the cycle and false for an unrelated class. associationOfClass returns an empty Association when no class on the cycle has one, and returns the association when a class further along does. A diamond should yield each class once. Two calls to metamemo::classWithAncestors on an unchanged diagram should return the same pointer.